The block view's test suite has two separate tests for message-box icons: one checks the critical box raised when a timer cannot be set, and one checks the information icon on the game-over box. Each builds its own view and duplicates setup, and the trailing comment points readers to other suites for the exclamation and stop icons. I'd like the view's icon coverage folded into one test that still proves each box carries the right icon and text, and that a timer failure still closes the window and leaves the timer stopped.

Right now ATimerThatCannotBeSetIsReportedAndClosesTheWindow sets a cell, builds a ViewWithoutTimer with 2, shows it, runs ViewCommand::Demo, and expects exactly one Critical box with the Japanese timer-failure text. It then checks the view is hidden and Session().timerRunning is false. A second test, TheGameOverBoxCarriesTheInformationIcon, builds a plain view and calls ShowMessage("GAME OVER", MessageIcon::Information), expecting one Information box. Both tests use MessageBoxesDuring in the same way. Apart from the setup and the closing checks, what differs is which call triggers the box.

I'll merge them into one test on the ViewWithoutTimer setup. Inside a single MessageBoxesDuring block it calls ShowMessage first and RunCommand(Demo) second. Then it asserts exactly two boxes, in order: Information with "GAME OVER", then Critical with the timer text. The order matters. If Demo ran first, the window would already be closed, and I'd be relying on ShowMessage still working on a hidden view. That's probably fine, but it's untested. Running ShowMessage first keeps the game-over box on a live, visible view. The hidden-window and timerRunning checks stay after both calls, so they still describe the state the timer failure leaves behind. ShowMessage probably doesn't depend on the view being a plain Build rather than ViewWithoutTimer, but I should confirm that nothing in the subclass changes how messages are shown.

The comment about which icons are covered elsewhere should now mention only the exclamation icon. The stop (Critical) icon is checked right here. Whether the exclamation icon is really covered in the main window and dialog tests still needs a look. The test name should say that it covers the icons and the window closing.